Several source files in the project module no longer match the project's formatting style. Include blocks are out of alphabetical order, some long lines exceed the column limit, and other statements are wrapped where they would fit on fewer lines. This also affects a class declaration's base list, a test, and an enum's trailing comment. As a result, running the formatter rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The code itself is fine. The layout is what has drifted. In the project container source, the two device-definition includes are in the wrong order: the Quenta header comes before the Ostrel header. The schedule component has the same problem with `<limits>` placed before `<ctime>`, and the schedule container lists `SubContainerSupport.h` before `SiteListOperations.h`. Some statements run past the column limit. Examples are the `forEachQuentaDSPDevice` call in `ZresolveDeviceLinks`, the `ZsetProperty` call for the power-on preset, and the `strtoll` conditional in `readInt64`. Others are broken too early, such as `ZCANControllerContainer::ZsaveXML`'s signature, the `ZProjectContainer` base-class list, and `ZexportGenericProtocolXML`'s declaration. All of them would fit on one line. The rest use a different break point than the formatter picks.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. I want the files to reach a fixed point, so that running the formatter produces no changes. Editing them by hand to some other style would just drift again. The formatter's configuration is the single authority, so I take its output as it is. That includes choices that look odd. For example, it moves the break inside the lambda in `ZhasOtherScheduleHost` to after `found = found || definition->ZgetCompileType() ==`, and it places the lambda on one continuation line with the other arguments in both `zwriteFileThroughTemp` calls.

I want no semantic change anywhere. The string concatenations keep the same operands in the same order. This covers the web-config header in `ZwriteProjectWebConfig`, the `<SCHEDULE ...>` record line, and the log messages for invalid schedule types and for sub-container creation. Only the line breaks between them move. The `static_cast<juce::uint16>` around `ZgetPresetNumber` in `ZsetObjectProperty` wraps the same expression. In the `ZDesignedDeviceKind` enum, only the spacing before the `danteLua` comment shrinks. The test's XML literal is the same adjacent string literals, so it concatenates to the same text.

The one real risk is include reordering. If `ZQuentaDeviceDefinition.h` quietly relied on something that `ZOstrelDeviceDefinition.h` pulled in first, or the reverse, moving them could break the build. The same goes for `SiteListOperations.h` and `SubContainerSupport.h`. I still need to confirm that each of these headers includes what it uses. The `<ctime>`/`<limits>` swap is standard headers and harmless.

I apply the formatter to every file in the module that it wants to change, not just the container source. These include the schedule component and container, the CAN controller container, the container header, the designed-device interface header, and the third-party control test. That way the module is clean in one step. Other files may also need the same treatment once I run it across the tree. I do not touch anything the formatter leaves alone, even where I would personally break a line differently.

There is nothing new for a test to cover, because behaviour does not change. What I check is that the project builds with the reordered includes and that the existing tests still pass. That includes the `ZProjectThirdPartyControl` `EditorAndChildren` test, whose XML input is only re-wrapped. The final check is that a second formatter pass over these files produces no further edits.